A mail check that stores many messages, say a thousand, spends most of its time on file overhead rather than on writing messages. Each record appended to the history file opens, measures and closes that file again. The UIDL notes and the Maildir deliveries pay the same per-message setup. The check should hold these files open for its whole run, and then flush once. The flush must still catch the case where someone has replaced the record file during the check, because those appends would land in a file nobody reads. The single-record append must keep working as before.

Today AppendFixedRecord does everything per call. It opens the record file with O_RDWR | O_CREAT, reads its length, and works out the next record number from roundedRecords. It refuses when that number would pass kind.maxRecords, writes at offsetOf(n), closes the descriptor, and returns n. That is fine for one record. A mail check appending a thousand history records pays an open and a close each time, and those cost more than the write itself. SyncRecordFile then reopens the file by name to flush it.

I want an object that owns the descriptor: RecordAppender, with Open, append, length and sync. Append keeps exactly the old rule. It re-measures the file on every call instead of caching a count, so a partial trailing record still rounds the same way, and the limit message stays identical. I don't cache the length because something else could extend the file between appends, and one fstat is cheap next to an open. AppendFixedRecord becomes Open plus one append. Its error texts stay the same, but the close and its error check are gone: the descriptor is now closed by UniqueFd when the appender goes out of scope. The new length() reports failure as a read failure, not a write failure, since nothing is being written.

sync() is where holding the descriptor open changes the risk. Syncing by name, as SyncRecordFile does, would flush whatever file the name points at now. The descriptor might point at an older inode if the file was renamed over during the check. So before fsync I compare st_dev and st_ino from fstat on the descriptor with stat on the name. If they differ I fail with a message saying the file was replaced during the writes, because those records would otherwise be silently lost. Then I fsync the file and call syncFolderOf for the folder entry. A missing name makes stat fail, and I treat that as a write failure with errno.

The header needs unique_fd.h and the class declaration. The check code keeps optional members for the appender and the UIDL notes, and a unique_ptr for a Maildir writer, so each is opened once and reused. Tests should pin down that numbering and the maxRecords refusal match the old single append, including when a partial record sits at the end. A run of appends through one appender should yield consecutive numbers. sync should fail when the file is renamed over or removed between append and sync, and succeed otherwise.